A saved serial port number above the allowed range should be clamped to port 100 on every start path, including runs with no window such as "--preset 3 --exit". The window path already shows 100 when the file says 150, but nothing checks that a start without a display also talks to port 100 and sends the recall. That case needs coverage so scripted, headless use keeps reaching the device when the config holds an out-of-range port.

The startup test is data-driven. Each row names a setting string, the arguments, the expected exit code and the bytes the emulated device should receive. Unless the setting starts with "running", the installed app is pointed at the emulator's TCP listener, and branches on the setting string rewrite the environment or config before the start. No row covers a config whose Com Port is above the limit on the path that runs without a window. The dialog-side test only checks that the box shows 100 and that port 100 fails with its own message.

I am adding a "port 150" row with "--preset 3 --exit", expecting exit 0 and "#PRST-RCL 3\r\n". For that setting the app must not get the TCP listener, so the port argument to Installed becomes 0, the same as for the running cases. Then I write an ini with "Com Port=150" and open the emulator's pty at the "com100" file in the app folder. The recall can only reach the emulator if 150 is clamped to 100 and that serial name is opened. If the port were used unclamped, or TCP were chosen instead, the row would fail on the sent bytes.

I compare the setting exactly, not with startsWith or endsWith, so it cannot clash with the existing "no display" or "other config" branches. Whether this path really runs without a display, as the row name says, still needs a check against how the test removes the display. In the dialog-side test I only reword the comment to make clear that the box shows 100 and where the failure text is checked.